The CLAP editor accepts any scale the host asks for. A scale of 1000 crashes the host inside the editor's paint, and 100 produces a window whose size wraps around. Zero, negative, NaN and infinite scales are not refused either. The editor should refuse every scale it cannot be drawn at and report that refusal to the host. A refused scale must leave the editor's size as it was, including a scale refused while no editor exists. At the largest scale it does accept, the editor must still fill its window completely.

Today the editor tests cover only a few things. They check that the editor opens in the host's X11 window, draws, follows an ordinary host scale and closes without X errors. Nothing checks what `set_scale` does with values a host should never send. The known cases are bad. A scale of 1000 brought the host down in the editor's paint, and 100 gave a window size that wrapped. Both point to the scale being multiplied into sizes and drawing buffers without a range check. That check probably belongs where the plug-in handles `set_scale`, and I still need to look at that path. Whatever it ends up as, the tests describe the behaviour a host can see through the CLAP gui extension.

The contract I want has a lower bound of 0.5 and an upper bound of 4.0, both accepted. Just past them, 0.49 and 4.01 are refused. The far cases are refused too: 100, 1000, zero, -1, NaN and both infinities. NaN needs its own mention because any ordered comparison with it is false. A check written as "reject if below min or above max" lets NaN through, so the range test has to be written so that NaN fails it. After each refusal `get_size` must return the size the editor had at scale 1.0. If it didn't, a host that ignores the false return would still get a broken size.

Refusing is only half the job. The largest accepted scale must actually work, not merely be allowed. At 0.5 and 4.0 the reported size should be within one pixel of the 1.0 size times the scale, since rounding can move it by one. Then the editor goes into a window of exactly the 4x size, gets served until it has drawn, and must leave no pixel of the parent's background showing. That is what would catch a 4x editor that clips or only partly paints. The test then destroys the editor and checks that no real X errors came through.

There is a subtler case, where the host sets a scale while no editor exists. If the plug-in stored that value for the next `create`, a refused 1000 could still take effect later. So one test creates an editor, records its size and destroys it. It then has `set_scale(1000)` refused, creates a new editor and expects the same size as before.

In the test file, the four lines that build a `clap_window` for X11 and call `set_parent` are repeated in each test. So is the ending that destroys the editor, runs the host for 50 ms, syncs the window and expects `realErrors` to be empty. With a third window-using test coming, I'll move these into two small helpers on the fixture, one to embed and one to close and check. The existing opening test and the scale-following test will use them. The scale-following test keeps its current checks and simply ends with the shared close. The new tests need `<algorithm>` for `std::count` and `<cmath>` for `std::nan` and `HUGE_VAL`.

The tests leave some things alone. They don't fix the accepted range beyond its two ends and the values just outside them. They don't cover what a host sees between scales. They also don't test `set_size` while scaled, which the existing scale test already covers in part.